SVG output of two-dimensional symbols, a QR Code for example, does not always come out right. Some simple renderers, such as the one ImageMagick uses to turn an SVG into a PNG, draw the group of many small rectangles wrongly, and the converted picture then will not scan. The SVG should still size every dark run in modules, merge runs repeated on the rows below, and stay crisp at any zoom. It should also render correctly in those simpler tools, so a converted QR Code decodes again.

Today toSvg writes a white background rect and then a g element with a black fill. Inside it goes one rect element per run of dark cells. runsOf(y) gathers the runs of a row, and rows that follow with identical runs are folded into the same rectangles by raising their height (for linear symbols every row counts as identical). The geometry is fine. The trouble is the form: a 2D symbol produces hundreds of separate rect elements, and some simple renderers draw those wrongly, which probably breaks the converted image.

I'll keep the run and merge logic exactly as it is and change only the output. Each rectangle becomes an absolute subpath in one string, "M x y h len v height h -len z", and all of them go into a single path element with the same fill and no stroke. This replaces the g element. I'm choosing one path over tweaking the rect attributes because a path is drawn as one filled shape, so simple rasterizers handle it uniformly, and the file shrinks as well. The subpaths never overlap: runs in a row are disjoint, and a merged block covers rows no other block covers. So fill rules such as even-odd would not punch holes either. The background rect, the viewBox and the caption text stay as they are.

The header comment for toSvg needs rewording, and the existing tests that count "<rect x=" must instead count "z" and match the exact subpath strings. A new test should parse the path back into a matrix for a pseudo-random grid and check that it equals the input. It should also check that each rectangle's two horizontal lengths agree. An end-to-end test should convert a QR SVG and scan it with zbarimg, skipping when the tools are missing.